The setting ring's gold pieces are drawn twice by hand: the collet that holds each amber cabochon and the small beads between collets each have their own shadow-plus-gold-disc code. Their offsets, shadow colour and gradient extents were tuned separately, so the beads and collets don't read as the same metal and the same light. I want one gold stud look whose shadow and highlight scale with its size. The collets should keep their ink outline and cabochon, and the beads their glint. The ring is also easier to restyle when there is only one place to tune.

Right now paintCollet draws a shadow disc of radius 11 offset by (1, 1.5) in a dark brown at 0.6 alpha. It then fills a 10.5 disc with setGoldRimSource over a hand-picked box and keeps that path so strokeInk can outline it. The beads in paintSetting do the same steps with different numbers: shadow radius 4.2 offset (0.8, 1.2) in a slightly lighter brown, a 3.8 disc, and a gradient box of (-4, -4) to (+3, +4). Neither set of numbers follows from the other. That is why the two pieces drift apart visually.

I'll pull the shared steps into a helper that takes the centre and radius. It derives everything from r: shadow offset r·0.15 by r·0.25, shadow radius r·1.05, and the gold box from -r to +0.8r horizontally and ±r vertically. It uses one shadow colour, the collet's. It ends with cairo_fill_preserve, so the disc stays as the current path, because the collet needs it to stroke the ink rim. I prefer that over taking a stroke flag or a callback, because it keeps the helper small. The cost is that any caller that doesn't want the path must clear it. The bead loop therefore calls cairo_new_path right after the stud. Without it, the later glint arc would join the stud's disc and the glint fill would paint over the whole bead.

The collet's numbers shift slightly: the shadow moves to about (1.6, 2.6) at radius about 11.0, and the gradient right edge moves to 8.4. The beads get the collet's darker shadow colour and a somewhat smaller shadow offset. These are meant as small visual changes, not regressions. A rendering check should confirm three things: a bead's glint stays a small highlight and does not flood the disc, the collet still gets its ink outline, and the skipped positions near collets still show no bead.